Two behaviours need fixing when a table's structure changes to add new fields. First, an added field whose default text begins with 0, such as "05", is filled with that value in every existing record. Such a value should count as "no default" and the field should stay empty. Second, the test dump prints memo contents bare, so an empty memo looks the same as an empty ordinary field. Memos should print quoted, so tests can tell them apart.

In StructureChange.AddedFieldsOnlyKeepRecordsAndMemos, every existing record currently dumps the added CI_MAX_LIN, CINCO, VAZIO and NOVAOBS columns as "|60|05||". CINCO picks up "05" from its definition. The memo NOVAOBS prints as nothing, the same as the empty VAZIO. The rule I want is that a default whose text starts with 0 is not a default, so CINCO stays blank. I keep the reason in a short comment next to the expectation so the "05" case reads as intended. I probably need to put the leading-zero check where defaults are applied during the structure change. I should confirm that CI_MAX_LIN's "60" is unaffected. I also want to check whether a bare "0" falls under the same rule.

For memos, I change the dump helper to wrap memo contents in double quotes. An empty memo then prints as "" and a long one as "nnnn…". That is clearer than adding a separate type marker. It means updating the later assertions: the 2000-character NOVAOBS value, and the record whose OBS holds 4000 'o' characters, which now ends with the quoted OBS and an empty quoted NOVAOBS. The checks that the index matches the table and that OBS is unchanged against TMPriclas should still pass as they are. Other tests that use dump on memo columns probably need the same quoting update.